The captured-run code converts between nanoseconds, milliseconds and seconds with bare literals: 1'000'000'000, 1'000'000, 1e6, and a hand-written round-up of (x + 999'999) / 1'000'000. The same conversions are copied in several places and are easy to get subtly wrong. One poll-timeout path clamps negative values and the other does not. I want these conversions named and shared so each one is written once and reads clearly, with exactly the same timing, timeout and drain behaviour as today.

Right now RunCaptured computes its deadline as timeout_ms times 1'000'000. It reports elapsed time by dividing a nanosecond difference by 1e6, in two places. It turns remaining nanoseconds into a poll timeout in milliseconds with the (x + 999'999) / 1'000'000 idiom, also in two places. The drain branch wraps its value in std::max with 0 first. The deadline branch uses `left` as is, and that is probably positive there because the timeout check just before returns early. kDrainGraceNs is a bare 1'000'000'000. None of this is wrong, but the magic numbers hide the units.

I'll use named constants, kNsPerSecond and kNsPerMs, plus a small helper, PollTimeoutMs, that takes nanoseconds and gives a poll-ready int. These probably belong in a shared time header next to MonoNowNs so other callers can use them too. I still need to check where MonoNowNs is declared. The helper has to round up, so poll never wakes a hair early and spins. It also has to clamp anything at or below zero to 0, so both branches get the behaviour the drain branch has today. I'll put the clamp inside the helper rather than keep std::max at one call site. Dividing a double by the int64 kNsPerMs gives the same value as dividing by 1e6, so the reported ms does not change. The inputs are bounded by an int timeout_ms or the one-second grace, so the result fits in int. A clamp to INT_MAX in the helper would still be cheap insurance.

Tests should pin PollTimeoutMs down: 0 and negative inputs give 0, 1 ns gives 1, exactly kNsPerMs gives 1, and kNsPerMs + 1 gives 2. For RunCaptured, a run that times out should still report timed_out with a sensible ms, and a normal run should still collect its output within the drain grace.